The timing check of the multi-line benchmark gets repeated requests wrong. When the session is stalled, an answer the simulator sends can arrive too late to be taken, and the session then sends the same request again. The log still shows that first attempt as answered, so the "required by timing" figure leaves out the answer wait the session really spent. Also, the filtering that is meant to leave out repeated attempts keeps these answered-but-lost ones. Both figures should count such attempts correctly. The benchmark should also report each line's exchanges, required time and wall ratio with repeats left out, so the cost of the machine's stalls is visible on its own.

Today the templated RequiredSeconds adds RequiredMs for every log entry as logged, with the given silent-wait function. The plain overload for the read/write bench calls the template with a wait of zero. WithoutRepeats folds consecutive identical requests only when the earlier one has an empty Answer. The trouble is that an operation never sends the same request twice in a row on its own. So a request followed by an identical Raw means the first attempt did not count, even if the simulator answered it. The answer came while the session was stalled, and the session sat through its whole answer wait. Counting that entry as answered makes the required time too short. It also leaves lost attempts in the "without repeats" log.

In the templated RequiredSeconds I will take any entry whose next entry has the same Raw and whose Answer is not empty, and count a copy of it with the answer cleared. That way RequiredMs charges the silent wait instead of the answer time. The last entry has no successor, so it is counted as logged. An entry that is already silent takes the normal path, which charges the same thing. In a run of three identical requests, the first two are each counted as lost. WithoutRepeats drops the Answer condition and keeps only the last of each run.

The bench overload must not pick up this repeat rule. Its model is every exchange as the simulator saw it, with no answer wait. So it will sum the three-argument RequiredMs directly instead of calling the template. I still need to confirm that this RequiredMs form exists with the meaning I expect. The benchmark main then prints the count and required time without repeats, plus wall divided by the longest such line. That uses std::max, so the header must be included. Tests should check three things: an answered attempt followed by the same request adds the silent wait, WithoutRepeats collapses answered repeats, and the bench overload's totals stay as they were.